The letter-picking tests for LetterText are scattered. The "only one letter among blanks" case sits inside shouldNeverPickBlanks, and the blank-word refusals are a separate data-driven test with their own slots. That is more code to maintain than the behaviour needs. I want every fixed-input expectation about pickLetterOfWord to live in the table of shouldPickOnlyLettersOfWord. That includes empty or whitespace-only words, which return -1 and leave the text empty. The table should also check that hasLetters agrees with the pick and that a stale output string gets overwritten. Nothing in LetterText's behaviour should change. This is the same kind of consolidation the other test suites are getting.

Right now the tests exercise pickLetterOfWord in three places. shouldPickOnlyLettersOfWord is table-driven and feeds a word, the rules, a scripted list of draws, the expected position and the expected text. It starts from an empty QString and compares only the return value and the text. shouldNeverPickBlanks does two things. It has a deterministic check: "      x      " with a scripted draw of 0 must give position 6 and "X". Then it loops 300 times over " a b " to show that only positions 1 and 3 are ever reached. shouldRefusePickingFromBlankWords has its own data function with empty, spaces, and tab plus no-break space. It starts from "stale", expects -1 and an empty text, and asserts that hasLetters is false.

Every deterministic case fits the existing table's shape: word, rules, draws, position, text. The refusals become rows with position -1 and text "". The lone-x case becomes a row with draws {0}, position 6 and "X". Two assertions make the merged test at least as strict as the separate one. First, picked starts as "stale", so every row proves the function overwrites the output, including clearing it on refusal. Second, the test compares hasLetters(word) with pos >= 0. That covers the old !hasLetters check for blank words and also asserts hasLetters is true for every ordinary row. This is new coverage, so each existing row's word really has to contain a letter. All of them return a non-negative position, so that should hold.

The randomized part of shouldNeverPickBlanks stays where it is. It checks which positions appear across many real draws, which a single table row can't express. Its text variable still starts as an empty QString. That's fine because the loop only looks at positions. The old comment about a source that only names a blank moves onto the new row so the intent isn't lost.

On housekeeping, the two slot declarations for the refusal test go away along with their definitions. Otherwise the linker would report missing functions. The rows use the same rules(true, true) and scripted({0}) the old test used, so the expectations are exactly those asserted before, just in one place. The tab and no-break space row must keep the \u00a0 escape so the row still tests a non-ASCII blank.